Label captions such as the level and time readouts, and the detail text inside level errors, are plain English strings today, so they cannot be shown in another language. The captions should become translatable text that is rendered when displayed. The tests still need to check the English the player sees.

Right now the window's readouts are stored as finished strings. The generated-puzzle tests compare rig.controls.levelLabel.caption directly with "LEVEL :" and "LEVEL : 3", and timeLabel.caption with "TIME : 40". I am making captions carry translatable text instead of a std::string. Once I do, those comparisons either stop compiling or stop meaning what they say. Elsewhere, level errors build their detail with plainText(...), and captions are set through helpers like timeCaption(75).

I could give the caption type an equality operator against raw strings. That would blur the line between text and rendered text, though, so I would rather keep it strict. Instead, every test that reads a caption renders it with english(...) first and compares the result with the same expected wording as before. Nothing in a test's expectation changes, which keeps the behaviour pinned. That covers the coded-puzzle case, which shows "LEVEL :" with no number and a time of 40, and the drawn level that shows "LEVEL : 3". I apply the same treatment across the other suites, such as Countdown, PauseKey, LevelStart, NewGame and Rest, so the whole build moves together.